A master station that only asks questions still has every answer read by the receiver thread and then handed across to the thread that asked. Each query pays for that handoff, and the cost adds up when a master polls a device in a tight loop. When the station has no slave side, the thread that sends a query should read its own answer from the line. A station that also serves incoming commands must keep its receiver reading at all times. Errors and timeouts must look exactly as they do now, and closing the station must still end a query that is waiting.

Today the receiver thread does all the reading. It pulls a frame off the channel and calls route(). For a response, route() takes a snapshot of feedback_listeners_ and puts the line into each one, and the waiting query then wakes up on its listener. On a serial or TCP line a querying master does nothing else, so every round trip passes through two threads and a queue even when nobody else could want the frame. There is also a smaller cost in route() itself: it builds a new snapshot vector for every frame, and that vector could probably be kept and reused.

My plan is to let the querying thread take a read turn, but only when that is clearly safe. The station must not be stopping. The channel must say that read_frame_within() honours its timeout and that wake_reader() reaches that read. There must be no query listeners, no served continuations and no line watchers. I want the querying thread to make this decision. The receiver should call nothing virtual on its station, because that station may be partway through its destructor. After routing a response, the receiver steps aside for a read-aside period, since a master that just got an answer will probably ask again straight away. I considered two alternatives. Always letting the querier read would starve a slave side of the unsolicited commands it must see. Only speeding up the handoff would leave the thread switch in place on every query.

The edge cases are where this can go wrong. The first answer or two may still be read by the receiver, because it was already inside a read when the first query went out and can route that answer before the query checks the turn. A frame that breaks off while the querying thread is reading must be reported as the receiver would report it, "IOError from MewFullDuplex: Error: device response format invalid.", and the query must then time out with "MewMasterBase: device response timeout.". For TCP, the started flag decides whether a dropped connection counts as a broken frame. That means TcpChannel::reading has to take a reference to an atomic instead of a bool. Close also has to wake a query blocked on its own read, so stop() must notify the turn condition as well as waking the reader.

Several other places need to change with this. Channel gains reads_within() and read_frame_within(), with defaults that fall back to the old behaviour. FdChannel and TcpChannel implement both. The Python-backed channel claims the ability only when it has a native channel underneath.

For the tests, I will wrap the station's FdChannel in a channel that counts the frames read by each thread id. I will subclass the master so a test can set a long read-aside, so the turn stays out of the receiver's way even on a loaded machine. The first test holds a subscription to query_listeners() during five queries and checks that the test thread read none of the answers. It then runs twenty more queries without the subscription and expects the test thread to have read at least 18 of them, leaving room for the receiver's early ones. Afterwards no feedback listener should remain. The same test then sends a truncated frame and checks both the printed error and the timeout.

A second test has one query answered first, so that the receiver steps aside. It then closes the master from another thread 100 ms into a second query. That query must throw PortClosedError well within 5 seconds.